Filling paths, especially ones with many vertical edges or long spans painted from a linear gradient, is slower than it needs to be. Edge scanning, per-span stencil fetching and pixel compositing all do redundant work. I want fills to run faster and give exactly the same pixels.

Today ScanSegment runs every edge through the general stepping loop. It divides dx by dy even for a steep edge where the quotient is zero, and it walks a vertical edge pixel by pixel even though x never moves. Each segment also starts new cells, even when the previous segment's last cell is the same pixel in the same direction. On the painting side, every span re-fetches its stencil pixels, although for a linear gradient two spans that start from the same t and dt come out equal. So I'm adding a ScanVertical helper for dx == 0, which writes cells at a clamped x over sub-scanlines [yStart, yEnd). The division is skipped when dx < dy, and 32-bit division is used otherwise.

For the span memo I need a second row-sized buffer beside scratch_. That is memo_, which ResizeScratch sizes the same way and PrepareJob hands to the job, resetting memoLength. Stencils report a walk position. The base class says it can't, and the linear gradient packs t and dt. Tests should compare coverage against the old path for vertical edges, edges clamped at 0 and maxX, and joined segments near the eight-crossing cell limit. They should also repaint spans from equal and unequal walk positions.